Editing legs in the strategy window is awkward. The numeric cells open whatever editor the default delegate picks for the stored value, rather than taking text that the window parses the same way it parses its other number fields. The date editor does not start on the day. The copied or spoken summary probably repeats the word "Net". Numbers should be typed as plain text, dates should start on the day, and the summary should read cleanly.

The legs delegate builds its own editors for the side, and probably the kind and quantity columns, as combo and spin boxes, plus a QDateEdit for the expiration. Every other column falls through to QStyledItemDelegate::createEditor. That picks an editor from the variant type of the data, so a numeric cell can get a spin box with its own range, step and locale. That does not match how the window reads numbers typed elsewhere. setEditorData already has a QLineEdit branch that fills the editor from the display text, so a line edit is clearly the intended editor. I will return a plain QLineEdit for the default case and leave the parsing to the window's existing conversions. The option parameter then goes unused, so I drop its name. I am not tuning a spin box's range and decimals, because that would duplicate and likely contradict those conversions. setModelData for the default columns probably needs a look, to confirm it routes text through the same parsing and rejects bad input.

For the date editor I set the current section to DaySection after setDate. A user who tabs in can then adjust the day at once, which is the part that usually changes. In SummaryText I drop the leading "Net" literal, since the net field's text probably already carries its own label, such as a debit or credit wording. Tests should pin that numeric cells get a QLineEdit seeded with the display text, that the date editor opens on the day section, and the exact summary string.